Loading a damaged or hostile image can make the reader try to allocate huge amounts of memory before it fails. This happens when a PNG chunk states a length far past the end of the file, or when a header claims an enormous width or height. Such images should fail quickly with a readable error and never ask for gigabytes. The error text should never come out empty. Callers that already hold the image bytes in memory, such as data taken from a bundle or a network buffer, also need to decode them and query their size without first writing them to a temporary file.

Today read_image_file hands the path straight to stbi_load, and image_file_size hands it to stbi_info. Every byte is read by the library. Our only guard is the check after decoding, which rejects widths or heights above kMaxImageSide. By then the decoder has already allocated pixel memory for whatever the header claimed. On failure we copy stbi_failure_reason() into the error when it is non-null. An empty string would still pass through, so the caller could see a blank message.

There are two causes. The first is dimensions: stb_image sizes its output from the header before it rejects anything, so our later bound comes too late. STBI_MAX_DIMENSIONS makes the decoder itself refuse larger sides before it allocates. I set it to 16384 and add a static_assert that it equals kMaxImageSide, so the two cannot drift apart. The second cause is PNG chunk lengths. The decoder grows its buffer from a chunk's stated length before it reads the chunk, so a few flipped bytes can demand gigabytes. The library has no option that blocks this. I therefore walk the chunks myself before decoding. Starting after the 8-byte signature, each chunk is 12 bytes of framing plus its stated length. If any length exceeds what remains, the file is rejected with an error saying a chunk runs past the end. The walk stops at IEND. If fewer than 12 bytes are left, I let the decoder report the truncation.

Walking chunks needs the whole file in memory, and the request for an in-memory entry point needs that too. So the core becomes read_image_memory and image_memory_size, built on stbi_load_from_memory and stbi_info_from_memory. The path functions become thin wrappers that read the file into a vector; when that fails, read_image_file reports "cannot open the file" and image_file_size returns nullopt. Another approach would be a custom stbi callback reader that checks chunks as they stream. That is more code and still needs separate handling for PNG. Reading the whole file is simple, and the image sizes we allow make it acceptable.

Edge cases: the memory functions take an int length, so anything over INT_MAX is refused as "file too large", or returns nullopt for the size query. Chunk arithmetic stays in size_t, and the comparison is length > size - at - 12. The loop guard size - at >= 12 is checked first, so this cannot underflow. Once a chunk passes the check, advancing `at` cannot go past `size`. Non-PNG data skips the walk entirely. The error-message fix treats a null or empty reason as "unreadable". The existing bounds check after decoding stays as a second line of defence.

Other code probably needs work too. The header presumably has to declare the two new memory functions, and any call sites that write temporary files just to decode bytes should probably switch to them. The build must still see STBI_MAX_DIMENSIONS before this file's include of stb_image.h. That needs a look, in case some other translation unit defines the implementation.

Tests should check several things. A valid PNG decodes identically through the path and memory routes. A PNG with one chunk length raised to 0xFFFFFFFF fails fast with the chunk error and no large allocation. A header claiming a side above 16384 is refused. A PNG truncated between chunks still fails in the decoder with a non-empty message. A missing path reports the open failure. image_memory_size returns the correct width and height for a valid image and nullopt for garbage.